When a learner gives a wrong answer, the drill can't tell whether they typed another element's name or symbol (a real mix-up) or just made a slip. Mix-ups should be recognised, so that later tricky questions can offer this learner's own past confusions as wrong choices.

Judging today only answers "right or not": judgeTypedAnswer compares the typed text with the answer, and judgeChosenAnswer requires an exact match. Nothing says which element, if any, the wrong text belongs to. The question engine is about to draw tricky distractors from what this learner gave in place of the asked element, so something has to turn the given text into an element index. I'm putting that in the judging header, next to the other answer checks, as a function that takes the table, the test type, the given text and the asked index. It returns 0 when there is no match. A forward declaration of ElementTable keeps the header light.

The match goes through answerText for the direction and uses equalsIgnoringAsciiCase, with no trimming, the same as judging. Empty text and the asked element itself return 0. Tests should pin a symbol's case ("co" matches cobalt), a name given in a symbols test, a trailing space, and unknown text.